When the stored-data download cannot read or write a day file, the user gets no notice and "LastTime" still moves forward. The records that failed to save are then skipped on the next run and lost for good. The user should be told about the failure, and the next run should fetch those records again.

Right now Start collects the store's errors into outcome.file_errors and returns them, but the window says nothing about them. FillAndRememberLastTime calls store_.Flush() and ignores what it returns, then stores the last file timestamp as "LastTime". A failed write is therefore silent, and the next run starts after the missing records. My fix is for FillAndRememberLastTime to return early, before the timestamp is stored, when Flush fails or store_.errors() is not empty. I check errors() rather than only Flush's result, because read failures during filing also mean records are missing. In Start, when file_errors is not empty, I beep and show the first error converted with Utf8ToCp932Lossy. I show one message, not every error, so the user does not get a stack of dialogs.

The odds fetches get a matching report, and they drop duplicate errors because each race fails on the same files again. The header comment on Start needs updating. Tests should check that a write failure leaves LastTime unchanged and shows exactly one message with the first error, and that a clean run still stores the timestamp.